The residential flow calculation accepts a U0 below 0.5 %, where αc turns negative and the design flow can go below zero, and it shows such results. It should refuse U0 under the method's range and non-positive flows, with the existing prompts, rather than showing meaningless numbers.

Today the form checks only outflowProbabilityUsable, which accepts any finite U0 between 0 and kMaxOutflowProbabilityPercent, and then checks that q is finite. A U0 between 0 and 0.5 % passes. There αc is negative, and the simultaneous probability drops under 1/√Ng, so the design flow can come out near zero or negative, for example −562 at U0 0.01. The single and records paths each repeat their own checks. I'd rather put the whole decision in one pure function next to outflowProbabilityUsable. It returns the reason a result can't be used, so the form only maps that reason to a prompt and stays easy to test.

The order of checks matters. Low U0 comes first, so 0 and tiny values report "low" rather than "high". NaN U0 falls to "high". A non-finite q is "too large", and NaN counts there too. Then q ≤ 0 is "not positive". The edge 0.5 itself is allowed. Tests should cover each branch, 0.4999999 against 0.5, the NaN cases, and q of 0 and −0.1.